The profile controller cannot stand on its own. The main window has to build the My Data page, the Ideal Weight page and the profile status bar. It then passes them in, together with raw pointers to the profile and the body metrics and to a few stray widgets from other pages. Start-up is split into five loader calls that the window has to run in the right order. As a result, the window holds the profile state and knows the controller's internals. The controller should own its pages and take shared state from the application session. The window should only place the pages and react to what the controller reports.

Today ProfileController takes a Wiring struct. It holds the app directory and an author string, raw UserProfile and BodyMetrics pointers, the two pages and the status bar, and three widgets that belong elsewhere: the activity weight field, Label_BMR and AdvProgressBar1. It owns none of them. Start-up runs through loadGender, loadLifeStyle, loadProfileFields, loadSettingsPanel (which writes through a bool* startMaximized) and loadStatusBar. TForm1 has to call all five in the right sequence. The controller also installs an event filter on six masked fields and overrides eventFilter for it.

The trouble is ownership. The main window keeps the shared profile and metrics and builds every page, so any feature that needs profile data has to be routed through TForm1. Other features are getting controllers and a Session at the same time, and the window is becoming a frame holding a Session. Profile state should go through that Session too. So the constructor becomes ProfileController(Session&, parent) and creates MyDataPage, IdealWeightPage and ProfileStatusBar itself. It exposes them through getters so the frame can place them. BodyMetrics then only matters inside the controller's source file, so its include moves out of the header. The QLabel, QProgressBar and MaskedEdit forward declarations go too, because the budget label and bar and the activity weight field are no longer handed in. Where those displays end up still needs a look. Probably another feature takes the metrics from the session.

I could keep Wiring and just swap the pointers for a session reference, but then the window would still build the pages. That misses the point. Start-up becomes a single load(const IniFile&). The results the frame needs are read back through queries: startMaximized(), loadImages(), fatLevelText(), and the colour style index getter and setter. The window no longer pulls values out through an out-parameter. The theme list sits on My Data, but the styles are applied by the frame. So the controller emits colorStyleChosen(int) and does not reach into the window. First-show work becomes explicit too: isFirstRun, greetFirstRun, showMetrics and fillPoundFields. A private showWeightCells helper joins showProgress. The connections move to ui::onSignal in the source file. Whether the masked-field filtering is still needed, or happens somewhere else now, is something I have to confirm before I drop the eventFilter override.

Edge cases. The old start-up read the gender only when a settings file existed, so load has to keep that rule for a missing file. Only a user choice in the theme list may write the file or emit colorStyleChosen. Setting the index at start must not do either. The old comment on the activated signal says this for the file, and it has to keep holding. Teardown order matters as well: TForm1 deletes m_profile before the pages go, because the handlers watch page fields. I should check that parenting of the owned pages does not lead to a double delete.

TForm1 has to change alongside: its profile state, settingsPath and the five loader calls all go. Tests should cover three things. First, load on a fresh IniFile fills the profile in the session and sets startMaximized and fatLevelText. Second, setColorStyleIndex emits nothing while a user activation emits colorStyleChosen. Third, isFirstRun is true for a profile without a name.